When the JACK server stops while one of its ports is the open MIDI output, the app keeps the dead device and says nothing. It should drop that port and play into nothing rather than at a vanished device. It should tell the player once that the server stopped. It should reopen the same device by itself when it reappears, unless the player has picked another one meanwhile.

Today the window opens its start-up device and afterwards learns of device changes only when the list is refreshed, for example from the drop-down. Nothing reacts when a sound server goes away. MidiOut keeps pointing at a port that is gone, and the combo box still names it. I'll ask the device layer to report lost servers through watchServers. The callback arrives on the server's thread, so I'll queue it onto the GUI thread and guard it with a QPointer, because the window may already be gone by then. I'll stop watching in FormDestroy. ServerLost refreshes and relists. If the open device is still in the list, nothing more happens. If it is gone, MidiOut becomes a NullPort and is closed first, without a reset, since a reset would go nowhere. The device's name is kept, and a one-second timer lists the devices again.

Relisting then reopens the device when its name returns, without re-sending anything. If the player picks a device in ComboBox1Change, the wait is cancelled. Repeated losses while the message box is up must show only one box, so a flag suppresses the rest. The test should cover three cases: the open device on the lost server, the open device elsewhere, and another pick made meanwhile. It should also check that a second poll opens nothing more.